The facts about Exif tags live in three separate places. The tag-name table feeds the Exif listing. The JPEG decode report keeps its own table of display names such as "Date Time" and "Pixel Format". The property-list code has a hand-written switch of the descriptive tags that image sources copy into a property list. Nothing keeps these three in step, so adding or renaming a tag means editing all of them, and they can quietly disagree. I want one place that holds, for each tag, its listing name, its decode-report name and whether it is copied. The output of the listing and of the report must stay exactly as it is.

Today `tagName` walks `kTagNames`, an array of `TagNameRow` holding only a tag and a name. It returns the name of the first row that matches, or "???". The decode report defines its own `kPropertyNames` with a local `propertyName`. It pairs decimal tags like 306 and 36868 with display names and ends with the two decoder-private tags 49152 and 49153. The property-list code answers `isImagePropertyTag` with a switch over fourteen tags, partly through named constants such as `kTagMake` and partly through bare numbers like 269 and 33432. All three describe the same tags, but nothing connects them.

I plan to widen the row into `TagRow`. It gains a `propertyName` that defaults to null and a `copied` flag that defaults to false, so the many rows that only carry a listing name stay as short as they are now. A `kCopied` constant makes the rows readable. I fill in the report name and the flag on the fourteen descriptive rows: DocumentName, ImageDescription, Make, Model, Orientation, X and Y Resolution, ResolutionUnit, Software, DateTime, Artist, Copyright, DateTimeOriginal and DateTimeDigitized. I check each decimal from the old tables against its hex row: 0x10d is 269, 0x8298 is 33432, 0x9003 is 36867, 0x9004 is 36868. The report names have to match the old strings exactly.

The two private tags 0xc000 and 0xc001 have a report name but no Exif listing name. They were never in `kTagNames`, so `tagName` gives "???" for them today. For that to stay true, `tagName` must skip rows whose name is null, not return a null pointer. For the same reason `propertyName` skips rows without a report name, so a tag that has only a listing name still reads "???" in the report, as it did.

`isImagePropertyTag` returns the flag of the first row with the tag and false when no row has it. The private rows leave `copied` false, which matches the old switch. I put the private rows after PrintIM, before the Canon block. Every lookup here is a linear scan, so their position does not change any result. Still, they sit below 0xc4a5 and so break the "Ascending by tag" comment, and anything else that relies on that order still needs a look.

I considered keeping the three tables and adding a test that cross-checks them. That would still leave three places to edit for every change. Giving the other files a single function to query is simpler. So the report drops its local table and includes the tag-names header. `isImagePropertyTag` moves from the property-list header into the tag-names header with its `noexcept` kept. Every caller of it needs that include, and the call sites still need a look. `tagNameCount` goes away, since a row count means little once some rows carry no listing name. Whatever calls it, probably a test, has to be found and changed.

A test should check several things. `propertyName` must give the old strings for all sixteen tags and "???" for a tag with only a listing name, such as 0x111. `tagName(0xc000)` and `tagName(0xc001)` must stay "???". `isImagePropertyTag` must be true for exactly the fourteen tags and false for 0xc000, 0x111 and a tag missing from the table. The listing output for a sample file must be unchanged.